A few lines in the inspector controller's location-update code, and in the view renderer tests, run past the project's column limit or put a whole `if` on one line. They should be rewrapped to the usual formatting so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now, when a new location arrives, the code writes the longitude and latitude text into `values_`. It then does a `dynamic_cast` of the cell at row {1, 0} to `MapViewCell` and calls `didLocatedTo(here)`, and it puts that whole `if` on a single long line. When `moveMs_` is positive, it schedules the next `move()` through `runLoop()->add_timer`, and that call also runs long. I want the body of the `if` on its own line, and the `timer_ =` assignment broken after the `=` so the lambda's body indents under the continuation. The lambda still clears `timer_` to 0 before it calls `move()`, and it still captures only `this`.

This is purely a reformat, so I'm not touching any logic. The matching long `dynamic_cast` chain and the `EXPECT_EQ` with the inline lambda in the renderer tests get the same wrapping. The existing tests should pass unchanged: the map cell lookup at {1, 0} and the 60-dash border line both keep their meaning. Other files probably need the same treatment, and that still needs a look.